The statistics window is meant to stay on top, but several of its handlers briefly drop and restore that style. Each flag change hides and re-shows the window, so it flickers and re-runs its activation on every added measurement and every chart redraw. On the PC page, adding a measurement also opens the text editor and greys out the add button even when the next cell is just another measurement column. The operator should be able to add measurements one after another, with the window steady on top, and only reach the editor at the row's typed text columns.

Today AddMessbtnClick wraps all its page branches in a TNormalStyleScope, and GraphbtnClick opens one too. That scope calls SetStayOnTop(false) on entry and SetStayOnTop(true) on exit. SetStayOnTop changes the window flag, which hides the window, and then calls show() again. The show is not spontaneous, so showEvent runs FormActivate each time. A handler the operator presses for every reading therefore flickers the window twice and repeats its activation work.

That scope only existed so dialogs opened by a handler would not end up behind a stay-on-top window. The handlers that do open file dialogs or print are moving to a scope that just activates the window, so the dialogs are parented to it and show above it. I see no dialogs being opened in AddMessbtnClick or GraphbtnClick. They fill grid cells, move the current cell, place inline editors and redraw Series1, so they probably need no scope at all, and I remove it rather than swap it. I still want to check that addPCMeasurement and addReliefMeasurement open no message boxes. If either does, that helper should take the dialog-parent scope itself. The branch bodies stay the same; they only lose one level of nesting. To guard the re-show that still happens on a real style change, SetStayOnTop marks it as restyling, and showEvent skips FormActivate in that case.

The second problem is in addPCMeasurement. After writing the value, it advances c past empty-header columns, column 5 and ColCount() - 4. It stops either on the next headed measurement column or in the text area beyond ColCount() - 4. Only in the text area does it fill WUID and CNID cells with the user and computer names. The check that opens PCEdit, though, is just c <= last. So when c lands on an ordinary measurement column, the editor still opens there with the previous row's text, and AddMessbtn is disabled. The operator then cannot add the next reading without first dealing with an editor that has no business being open.

I keep the text-area condition as a named boolean. It drives both the WUID/CNID filling and the editor, and the editor opens only when it is true and c is still within last. I also add a short comment saying what the condition means. The current cell is still set to std::min(c, last) in both cases, so a measurement column simply becomes the current cell for the next reading.

Edge cases: a row whose text columns are all WUID/CNID stops c at last, since the filling loop runs only while c < last, so that last column is left unfilled. Then the editor opens on last, and the cursor is set to last, as before. A row with no further headed measurement columns falls straight into the text area and gets the editor as it did. The header checks compare exact "WUID" and "CNID" strings, which stays untouched.

Tests should pin the following:
- On the PC page with several headed measurement columns, AddMessbtnClick moves to the next measurement column, leaves PCEdit hidden and keeps AddMessbtn enabled.
- After the last measurement, WUID and CNID cells hold the user and computer names, and PCEdit opens on the first typed column, prefilled from the row above.
- Pressing the add and graph buttons leaves the stay-on-top flag set and does not run FormActivate again.